The measurement settings file keeps channel scalings, the time settings and the variable assignments, but the trigger setup is lost on every save and load. After reopening a measurement, the user has to set the trigger channel, edge, level, hysteresis, pre-trigger percentage and mode again by hand. The trigger setup should round-trip through the settings file like the rest. A file for a measurement whose trigger was never touched should stay as it is today, with no trigger section. Missing or malformed trigger entries should each fall back to their own default without spoiling the others.

Today EncodeMeasureSettings writes the channel groups, the time entries and, only when an ELF file was used, a [Variables] section. LoadMeasureSettings reads those back through QSettings, and it already falls back to defaults entry by entry using helpers like ReadNumber. MeasureSettings is getting a TriggerSettings member, and its defaulted operator== covers that member too. So once the member exists, a save followed by a load silently drops the trigger, and the round-trip equality fails.

I'll write a [Trigger] section with Channel, Edge, Level, Hysteresis, PrePercent and Mode. The channel is stored 1-based so it matches how the channel groups are named, and it is read back as Channel minus 1. Edge and mode are stored as readable names ("Rising"/"Falling"/"Either", "Auto"/"Normal"/"Single") rather than enum integers. That keeps the file editable by hand and stops it from depending on enum order. The name tables are indexed by the enum value, so their order has to match the TriggerEdge and TriggerMode declarations. I should check that in the TriggerSettings header. Numbers go through the existing Number helper, so their formatting matches the other sections.

Like [Variables], the section is written only when the trigger differs from a default-constructed TriggerSettings. Untouched files then stay byte-identical to what users have now. I compare with the negation of operator==, which is what C++20 rewrites != into anyway. A tiny generic ReadName over std::array maps text back to an index, and returns nothing for unknown text.

Decoding is strictly per entry. The channel must parse as an int in 1..kChannelCount. The edge and mode must be one of the known names. The level can be any number that ReadNumber accepts, which presumably already rejects non-finite values; I should confirm that. The hysteresis must be at least 0. The pre-trigger percentage must lie within 0..100, inclusive at both ends. Anything else keeps that field's default while the other fields still apply. Since a missing section gives back all defaults, older files load exactly as before.

The test should pin down three things. First, a default MeasureSettings saves without "[Trigger]". Second, a non-default trigger round-trips exactly: channel 4 (index 3, so the 1-based conversion is exercised), Either edge, a negative fractional level, a small hysteresis, a fractional pre-percentage and Single mode. Third, a hand-written bad section loads per entry: Channel=5, Edge=Up, Hysteresis=-1 and PrePercent=101 all fall back, while Level=2.5 and Mode=Normal are taken. That shows that each bad entry keeps its own default.